Loading the active content cache re-verifies the signed release and the bundle, but it never asks what the files on disk actually are. If the cache directory or a release directory is a link to a copy elsewhere, the cache is still read and trusted. The same goes for a link, a special file or a hard-linked file inside the release. In each of these cases the cache should be reported as corrupt (`content_cache_corrupt`), saying which entry caused it. The point is that a cached release is only ever used when the files checked are the files that live in the cache.

Today `load_cached_release` joins the pointer's directory name onto `content_cache_dir` with `safe_join` and reads `release.json` from it. It then checks the cached archive and its signature and hands `plugin-bundle` and the bundle manifest to `verify_bundle`. Nothing along that path checks file types. `safe_join` only constrains the name, so if the cache directory or the release directory is a symlink, every read silently goes through it. Inside the release, a symlink, a FIFO or device, or a regular file with a second name outside the cache can all sit behind a manifest that verifies.

I am adding two checks, placed where each does the most good. The first runs before anything is read. It uses `status_no_follow` on both the cache directory and the release directory. A stat failure is passed through, a missing entry becomes `ENOENT`, and anything that is not a directory becomes a new `release_directory_unsafe` error. The second runs after the signature check and before `verify_bundle`. It walks the release with `walk_tree_no_follow` and rejects any non-directory entry that is not `S_ISREG` or whose `st_nlink` is not 1. It records only the first such path and reports it through `utf8_lossy` in a `release_entry_unsafe` message. I prefer one walk that never follows links over adding `is_symlink`-style checks inside `verify_bundle`. Checks there would be spread across every open, and a per-path query like `is_symlink` cannot tell whether a file has other names.

For this, `walk_tree_no_follow` has to hand the callback the no-follow `struct stat` it already has, so the tree header changes its signature and includes `<sys/stat.h>`. Every other caller of the walk needs its lambda updated, which I still have to go through. A walk failure is turned into `fail_errno` with the walk's `error_number`. The two new message texts go into the cache error table under the existing `content_cache_corrupt` code.

Tests should cover each case. A symlinked cache directory and a symlinked release directory should both fail before `release.json` is touched. A release directory that is a plain file should fail the same way, and an absent one should come back as `ENOENT`. A symlink inside `plugin-bundle`, a FIFO, and a regular file with a second hard link should each produce the entry error naming that relative path. An untouched release must still load.